The support buttons and the hyperlink open web pages through the desktop. When there is no browser on the machine, nothing happens and the user is never told. Opening a web page should report whether a browser actually took the address. When none did, the window should say so with an error message that names the address.

Today QtDesktop::OpenUrl just returns QDesktopServices::openUrl. That only tells whether xdg-open could be started, not whether any browser accepted the page, so it almost always says success. openFile already solves the same problem for files. It runs xdg-open itself and reads its exit status. A quick failure means no handler. A process still running after kOpenFileWaitMs counts as handed over. Rather than copy that, I'll pull its body into a shared helper that takes the argument to pass and the URL to fall back on when xdg-open is missing. Local-file URLs go through openFile, and other URLs are passed fully encoded.

The callers (MainWindow's four support slots and HyperlinkBox::activate) then need a common wrapper that shows the Chinese error with the address when opening fails. This test should pin two things. The address reaches the opener percent-encoded, so "a b" arrives as "a%20b" and the query is kept. A nonzero opener exit, such as exit 3, makes OpenUrl return false.